The writer that escapes TAB, LF, CR and backslash in plain texts still works 16 bytes at a time with SSE2. It falls back to one byte per escape, so texts with many escapes pay a step per escape. The quoted-text writer already has a faster AVX2 path: 32 bytes a step, with byte shuffles for its escapes. This escaping writer should get the same speed on AVX2 processors, with byte-for-byte identical output. Machines without AVX2, and builds that keep only the baseline SIMD, must behave as they do now.

Today `escape_into<Cs...>` copies 16 bytes at a time and peeks at a second 16 when the first is clean. When `escape_candidates16` flags a byte, the loop stops at it, writes either the byte or a backslash plus `escape_letter(c)`, and restarts the scan one byte later. So each escape costs a full loop iteration and a new unaligned load. Text dense in tabs or line ends, such as log lines and TSV rows, runs close to scalar speed. The scalar loop after the SSE2 block handles the tail.

The quoted-text writer already solves this with `spread_step`. A 256-entry shuffle table expands eight bytes into their escaped form whatever the escape mask, and 32-byte compares find the escapes. That code is tied to its own escape set, because it computes the first and second output bytes with compares that only know about LF and CR. Copying it here for TAB, LF, CR and backslash would give two near-identical AVX2 kernels. I move it into a shared header instead, templated on the escaped characters and handed a small table of output pairs. The four bytes here have distinct low nibbles (9, 10, 13, 12), the same property `escape_letter` already relies on. A 16-entry table indexed by the low nibble can therefore give both the first output byte (always a backslash) and the second (the letter), which suits a nibble shuffle lookup. I make the letter array a named constexpr, `kEscapeLetters`, so `escape_letter` and the constexpr-built `kEscapePairs` share one source. Entries for characters missing from a given `Cs...` do no harm: the mask built from `Cs...` decides which bytes expand, so unused nibble slots are never chosen. The quoted writer probably needs its own pairs table for '"' and backslash; I'll confirm its nibbles stay distinct when I convert it.

In `escape_into`, I check `text::has_avx2()` at run time. If it holds, `text::escape_steps_avx2<Cs...>` advances `i` through whole steps and returns the new write pointer. Otherwise the existing SSE2 loop runs unchanged, only indented under the `else`. The scalar tail then finishes whatever remains in both cases. That keeps one exit path and leaves the tail logic alone. The dangling `else` only binds correctly because the AVX2 macro is probably limited to x86-64, where `__SSE2__` is always defined. I want the header's guard to make that certain, since otherwise the `else` would attach to the scalar loop. The old quoted-writer macro also honoured `KELDO_BASELINE_SIMD`, and the shared macro must too, so baseline builds stay on SSE2.

Output size needs a look. The shuffle path stores a full 16 bytes and then advances by the real length. The SSE2 path already stores 16 bytes ahead of what it keeps, so callers probably reserve slack. I'll still check that the AVX2 step never writes further past twice the input length than the existing slack allows, especially on the last full 32-byte step.

The quoted writer must change to call the shared helper and drop its private table, `spread_step` and `escapes_of`. Both files include the new header. `has_avx2` should keep the old behaviour of asking the processor once, not per call.

Tests should compare the AVX2 result with a scalar reference for every instantiated `Cs...` subset. They should cover lengths around 16, 32 and 64 so the step-to-tail handoff is exercised, an escape at every position in a 32-byte block, blocks made entirely of escapes (the worst-case expansion), and bytes below 14 that are not in `Cs`, such as other control bytes, which must pass through untouched. The same tests should run on the quoted writer to show the refactor left its output unchanged, and also under a baseline build.